Running the formatter over the pixel-format code and its tests gives layouts nobody wants. The column-aligned format table gets reflowed into unreadable rows, and several short functions and switch cases are split across lines. The code should match the project's formatting style, with a longer line limit, single-line short bodies and case labels, and the hand-aligned table kept as it is.

The format table in this file lines up its columns by hand: format, kind, bits, extra, A, R, G, B and substitutable, under a header comment. The formatter does not keep that alignment, so any format run destroys it. The right fix is to fence the table with clang-format off and on markers so it stays as written. Loosening the style rules enough to keep the alignment would change the rest of the code too. The static_assert that the table has 57 entries stays outside the fence and still guards the row count. isPairFormat becomes one line, since the wider column limit fits the whole return expression.

The other files move the same way. Short functions and case bodies collapse onto one line, trailing comments take a single space, and the include in the codec test sorts in with the rest. No behaviour changes, so the existing tests are enough; they only need to build and pass as before.